The four data lines above the roll form (labInfo) are addressed by bare numbers like labInfo[0] and labInfo[3]. Nothing says that 0 is the totals line, 2 the article/colour line and 3 the customer/order/due-date line, or why 1 exists at all. Readers and tests have to guess. Each use should say which line it means, with no change to what is shown.

Today buildCardArea places labInfo[0] at the right as the totals line, labInfo[3] beside ComboColor as the customer line and labInfo[2] as the article line. It gives labInfo[1] an empty rect and hides it. The same magic indices show up in the layout panel's applyFonts and fitDataLabels, in the card panel's showCardLine and showTotals, in the roll panel's clearForm, and in the tests. Index 1 looks like dead code, but stored layouts probably still refer to it by name, so it has to keep existing and stay hidden.

I'll add a small namespaced enum next to the other index enums (CheckField, CheckLabel, CheckCmd), in the same style. The values must be fixed at 0–3 because the label names come from indexed("labInfo", i), and saved layouts depend on those names. I'm not reordering or renumbering the array. Every call site switches to the named values, and the tests follow so they read in terms of Totals and Customer. Behaviour stays identical. The existing expectations on the customer and totals text should pass unchanged, which pins down that the mapping is right.